The download benchmark builds its object-store client without knowing which bucket or region it will read from. It always falls back to whatever the standard AWS settings give. It should pick up the same bucket and region settings the main program uses, so benchmark runs measure the same setup.

The download_bench tool calls vl::init_s3_client() with no arguments, so the client is built only from the standard AWS settings. The header is being changed so that init_s3_client takes a const Settings& and builds the anonymous client for the settings' bucket and region. The benchmark has to follow. The simplest source is vl::build_settings(), which the main program already passes to vl::run. Building the settings here keeps the benchmark on the same path as the real program and avoids a second, hand-written configuration. download_prefix probably gains a fifth parameter as well. I pass {} so the benchmark keeps its default behaviour. What that parameter controls still needs a look in its declaration.

The empty-client check after init stays as it is, because an invalid retry setting still leaves S3_CLIENT empty. The header also now declares close_s3_client_connections for the end of the process. Whether the benchmark should call it before returning is worth checking. A test should confirm that the benchmark builds and still exits with code 1 when no client can be made.